When watching a table as a spectator, the bottom seat's plays are not shown properly. That seat belongs to another player, yet the client treats its turns as the user's own. It also never knows how many cards that seat holds, so it cannot tell when the seat has finished. Spectators should see the bottom seat's plays laid out and its finish marked, and should never be prompted to play.

At the moment OnHandStart deals the hand and sets InGame whether or not the user is spectating. A spectator has no hand, though. The watcher's HandStart carries no card word, but it does carry seat 0's card count at offset 122, and the code ignores it. Without that count, there is nothing to count down to zero so that MarkFinished can fire for the bottom seat. So at hand start, when SpectatorMode is on, I read that byte with p.U8 into a new WatchedBottomCount field. Otherwise I set it to zero, so a stale count can't carry over from a watched hand into one the user plays.

This goes with two other changes. The turn display needs a spectator path for seat 0 that lays out the cards and decrements the count. ShowTurn must stop calling BeginOwnTurn and setting OwnTurn for a spectator. A test should check that the count is read only in spectator mode and that seat 0 is marked finished once its plays use up the count.